Test fixtures each clean up shared run state by hand. Most only end open console captures, so a stale run flag, busy indicator or notice log from one test can leak into the next. Every test should begin and end with the same fully reset run state, kept in one place.

Right now AbbCommandTest calls ConsoleOut::EndAllCaptures in both SetUp and TearDown and rebuilds the abbreviation dictionary in SetUp. The ConsoleOut, TextUtil and ShellFormat fixtures each carry their own copy of that capture cleanup, and ShellFormat also resets its notice flags. Each fixture clears a slightly different subset, so anything not on its list, such as run flags or the busy state, can survive from one test into the next. The shell's own clearRunState helper is being folded into RunState::ResetRunState, so that call is the single definition of a clean state.

I'll give these fixtures a FreshRunState member that resets when constructed and again when destroyed. A member runs around SetUp and TearDown without every fixture having to remember both hooks. AbbCommandTest keeps SetUp only for building the dictionary. The fixtures that already manage database or clock state call RunState::ResetRunState directly in place of their capture cleanup. A dataset test should confirm that a Ctrl-C in each mode leaves no capture or flag behind.